The rule "follow every link, or keep the path itself when it leads nowhere" is written out twice: once where a COMn port is opened, and once where we work out which COMn ports lead to a detected serial device. If the two copies drift apart, a port could open one device while the listing claims it leads to another. There should be one shared rule so they always agree.

In this file a local helper, Canonical, takes QFileInfo's canonicalFilePath and falls back to the original path when that comes back empty. PortsLeadingTo uses it to compare the device's systemLocation with what PortDevice opens for each n from 1 to kPorts. PortDevice, on the non-Windows branch, does the same canonicalisation inline on the link. The two copies are identical today, but the matching in PortsLeadingTo is only right as long as it resolves paths exactly the way PortDevice does. I am moving the rule next to PortDevice as ResolvedPath, declaring it in the header, and having both sides call it. That keeps the one definition beside the code whose behaviour it has to mirror.

Behaviour should not change. A dangling link still comes back as itself, so it matches nothing. The portName comparison is untouched and still covers Windows, where the port is named COMn directly. A test should check three cases. A COMn symlink to the device is listed. A link through a chain of symlinks to the device is listed. A dangling COMn link is not listed.